The link details window says nothing about what kind of line the serial port is. Someone on a USB serial adapter that holds bytes back, for example for 16 ms, gets no hint why a firmware update runs several times slower than it should. The window should show the line kind. For a slow adapter it should also say how to set the latency timer to 1 ms.

Today `TMain` fills the link dialog only with figures and advice, in two places. One is `showLinkDetails`, which runs when the window opens. The other is `updateStatusBar`, which refreshes the figures while the dialog is visible. The dialog gains `showLine(const LineTiming &)`, and I have to feed it from both places so the line label stays current. I take the timing from `m_session.link().port().lineTiming()`. The diagnose job reads it the same way through its board's port, which probably reaches the same object. In `updateStatusBar` the visible-check guards a single statement now, so it needs braces to cover both calls.

The dialog decides the wording and the visibility itself. A USB adapter with an unknown timer (-1) shows no milliseconds and gets no advice. An adapter at exactly 1 ms also gets no advice. An unknown line shows "–". The test should pin down the label text for each case, and that the advice label is visible only for an adapter above 1 ms. When it is visible, it must contain the `echo 1 | sudo tee` command with the timer path and the millisecond figure.